When a prepared query scores many short texts, every call on the short-units anchor path looks up the level's kernel table again to find the short-input kernels. It also decides at call time whether they exist. That lookup should happen once, when the query is prepared, as the other short scorers already do. A level without these kernels should then never pick the anchor path.

Today `PreparedQuery::make` already caches `short_input_prepared_hits` and `short_units_hits` from `kernels()`. The anchor path in `short_units` calls the two-argument `count_words_in_short_units(units, unit_words_)`, and that function reads `kernels().keep_short_low_bytes` and `short_pair_starts` on every text, then returns nullopt when `keep` is null. So `short_by_anchors_` can be true on a level that has no kernel. Each such text then pays for a lookup and a failed call before it falls through to the lowercasing path. I will cache both pointers as members in `make`, next to the existing ones. I will also make `short_by_anchors_` require `keep_short_low_bytes_ != nullptr`, and call the overload that takes the kernels explicitly. The two-argument wrapper then has no reason to exist. I will remove it and restate the header precondition so that both kernels must be non-null.

Gating on `keep` alone mirrors the old wrapper, which only tested `keep`. I should check that a level with `keep` always has `starts` too, or else gate on both. The class comment for `short_by_anchors_` needs to say the level must have the kernels. Tests that called the wrapper probably need to move to the explicit overload. A test should check two things. On a level without the kernels, a query whose anchors are all above ASCII must not take the anchor path and must still score correctly. Where the kernels exist, scores must stay the same as before.